The remote gateway address field accepts only digits and dots, so a user cannot enter a host name or an IPv6 address, only a dotted IPv4 one. It should accept host names and bracketed IPv6 addresses while still stripping characters that cannot belong in an address.

Today the input filter on Edit_lanxp_ip keeps only digits and dots. The existing test row shows this: "192.168.001.003:80" comes out as "192.168.001.003", with the colon and port gone. That was fine when the field meant an IPv4 literal. It rules out names like a gateway's DNS name and any IPv6 form. The fix is to widen the allowed set to letters, digits, dots, colons and square brackets, and probably the hyphen that host names use. Underscore, slash and whitespace stay out. I would rather keep a character filter than accept free text and validate at connect time, because the other fields in this dialog filter as the user types and give immediate feedback.

One consequence is that a colon is now kept, so the old row's expectation no longer holds. I replace it rather than keep a contradicting case. The code that connects to the remote address probably also needs a look, to check that it resolves names and handles brackets instead of parsing only an IPv4 literal.

The new test row should pin down the filter's behaviour. For the input "gw_1.example.com/24 [::1]" the expected output is "gw1.example.com24[::1]". This confirms that underscore, slash and space are removed, and that letters, digits, dots, brackets and colons survive.